The folder command that fetches the directory listing waits for the programmer's answer with its own copy of the usual wait loop, Ethernet "@" acknowledgement, "[D]" bookkeeping, time-out and "%" error reporting. The transfer downloads repeat their opening steps and final-answer checks the same way. I want each of these sequences to exist once, with behaviour unchanged, so a fix lands everywhere at once.

Today UC70_Exec takes any answer left over from the echo in Echo_Rest. It arms Timer1 with Func_TimeOut and keeps receiving until a "%" or "]" appears or Op_TimeUp is set, re-arming the timer on every piece. It then disables the timer. On Ethernet in At_Mode it sends "@" when the answer holds "[D]", "[C]" or "%". A "[D]" sets D_Pending. A time-out stores kTimeOut01 and returns failure(). A "%" goes to Report_Stop with "Movra ERR", then Reset_ESC, and returns plain false. Other folder commands probably carry the same block, so I am moving it into one Folders helper, Collect_Answer, that takes the answer by reference and returns false once it has already reported. That keeps the caller's own checks: the short-answer failure() and the Dos_Area slice.

The helper must keep the two failure paths distinct. A time-out calls failure(), while "%" reports and returns false without failure(). The "@" has to go out before either early return, and D_Pending has to be set even on a time-out. Transfers gets the same treatment: Answer_In_Time for the "[D]"/time-out tail, and Download_Open for the reset, header and command opening. The name is filled only when the header was built. Tests should pin down the Dos_Area result, the time-out message, the "%" report, and the "@" sent only on Ethernet in At_Mode.